Each input a window receives is packed into a generic message record. The record passes through response tables, and the tables in turn call the window's Ev* handlers. The tests for the scrolling frame work the same way: they build message structs or send WM_* codes to drive scrolling, keys and focus. This indirection hides which handler a given input reaches. It also makes the tests depend on the old message plumbing. Input should reach the window's virtual handlers directly, and the scrolling-frame tests should exercise those handlers without going through messages.

Right now the frame tests drive everything through messages. For scrolling, one test sends WM_HSCROLL with no code and relies on it acting as SB_LINEUP at position 0. Others fill a TMsg with Message, Code and sometimes Pos and pass it to Dispatch. For keys and focus, SendMessage carries WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS and WM_KILLFOCUS. In the window code, TWindow's own response table ends in TDefaults thunks. Those thunks unpack TMsg fields (Flags, Point, WParam, LParam, Size) into the virtual Ev* handlers. The Qt bridge turns a QEvent into a TMsg through MakeInputMsg and a table of WM_* mouse codes.

I am removing that path for input. The bridge will build a typed input event (a kind plus point, flags, key and key data) and call the matching TWindow handler directly. For mouse input it looks the handler up by kind, and the call runs inside the window's busy guard. The mouse handlers drop their unsigned flags parameter and take only the point. The flags are stored before the handler runs, so GetModifierKeys can still report them. PreProcessMsg and AccelModifiers now read the typed event, with Key and KeyData replacing WParam and LParam. The class comment should say that input calls the Ev* handlers directly. Commands and the program's own messages still go through the response tables.

An alternative would be to keep TMsg and only shrink the thunk table. I do not want that, because every input would still pay for the detour and the tests would stay coupled to WM_* codes. Calling the virtual handlers directly keeps overriding as the single way to customise input. That matches how a derived window already overrides handlers.

With the thunks gone, the tests can no longer use Dispatch or SendMessage for input. They should call EvHScroll, EvVScroll, EvKeyDown, EvKeyUp, EvSetFocus and EvKillFocus on the frame. The implicit SB_LINEUP becomes explicit as EvHScroll(SB_LINEUP, 0). The thumb track passes 10000 as the position argument instead of setting Pos. Key calls pass 0 for the key data. Other callers that override the mouse handlers with the old two-argument signature probably need updating too. I still need to check the rest of the project for those, and for code that builds TMsg for input.

The assertions should stay the same. SB_LINEUP at position 0 leaves the box at (600, 400). SB_LINEDOWN moves it four pixels to (596, 400), with the horizontal position at 1 and scrolled at 2. SB_PAGEDOWN moves the box to y 360 with the vertical position at 10. An oversized thumb track clamps to the last position, computed from the layout. Ctrl and Shift flags track key down and up, and losing focus clears Ctrl. The most recently focused frame still holds the highest focus stamp. If these pass unchanged, calling the handlers directly behaves like the old dispatch.